Several special-school verbal report windows in the SVS demo misbehave. In grade 1 learning support (ZeugnGJ1), the preview must put each field's text under its own subject heading, in window order, with the school named and the German heading naming the subject rather than an empty mark. In ZeugnLB3, the grade boxes should refuse "i" and "K" but take "k". Typing a refused kind such as "U" must be rejected wherever the caret stands, with a message listing the allowed kinds. The leaving report's title must read "Abschlußzeugnis". Tests must pin all of this down.

The demo test opens a pupil's window through `imFenster` and runs `runde` for each track. It only checks the window name and one field text. Nothing opens the preview, nothing types into grade or kind boxes, and the environment has only the program services, not the report templates. The preview therefore has nothing to render against. I first need `Umgebung` to copy every file from the `Zeugnisse/` folder under `VELTO_PROGRAM_DIR` into `g.PrgPfad + "Zeugnisse"`, creating that folder first. Without it, the preview test can't run.

For ZeugnGJ1, the field descriptions are changing elsewhere. The first two fields get long captions with the short heading as a separate name. Field 7 gets three caption lines. The test should fill fields 0 to 8 with distinct markers ("Markentext" plus a letter plus "xq", unlikely to occur in a template). It clicks `cmdDVorschau` and catches the `TxWord` dialog with `imDialog`, reading `TXTextControl1`'s text before triggering `mnuFile_Exit`. It then walks the headings the card uses, which are not the window captions: "Religionslehre" rather than "Religionslehre/Ethik", and "Kunsterziehung" for field 7. For each heading it looks for the marker after that heading and before the next one, then moves the search start to the marker. Searching forward rather than from zero matters because heading words can recur. Field count must equal the heading list size so a changed description fails loudly. I also check for "des Sonderpädagogischen Förderzentrums" and for the absence of ": Sprechen", so a German heading that shows only a sub-area is caught.

For ZeugnLB3 the key handling is the real fix. The grade box handler tests `t.back()` and keeps `t.right(1)`. The kind box keeps `t.right(1).toUpper()`. Both assume the caret sits at the end. If the caret stands before the held key, the last character is the old key, so the typed one is ignored. Reading the character just before the cursor position, with a fallback to the last character, fixes both boxes and the key boxes too. The grade check also needs a per-card character set instead of the global `NotenZeichen`, so LB3 can allow lower-case "k" only.

The kind rules for LB3 also change. Z and J may move to U only from grade 4, which is a new condition. The test reads Jan Vogel in grade 3 with kind J. The forbidden-kind branch currently returns its own "nicht vorgesehen" message before the rule list is consulted. Instead, refusal should go through the normal path, so the message names the kinds the rules give for J. The test pins the exact text "von Zeugnisart: J nur Änderung nach \r\nU, Z erlaubt!", the title "Ändern der Zeugnisart", and a critical icon.

In the test I type "U" twice, with the caret at 1 and then at 0. I clear `u.dialoge` first and expect exactly two messages, and the box still showing "J" afterwards. For the grade box I first confirm it holds "3". I then type "i", "K" and "k", refocusing each time, and expect "3", "3" and "k". A refused key must restore the stored grade, not leave the typed one.

Finally, the GW leaving report should carry the title "Abschlußzeugnis" in these windows' spelling. `runde` needs to accept an extra check on the open window for that. Probably it just gains an optional callback that the other rounds leave out.